NVMe drives now appear in the drive list, but the Utilities menu still treats every drive as ATA or SCSI. Erase MBR, Erase Disk and the short and long surface scans should work on an NVMe namespace too. Where the controller lacks what an operation needs, the user should be told plainly and nothing should run. When the system refuses an NVMe command, the status line, the message and the drive log should say "Refused", kept apart from a real failure. Without this, NVMe disks cannot be wiped or scanned, and the results may be wrong.

Today, in `OnUtilities`, Erase MBR closes and reopens the connection and then runs the ATA/SCSI path. Erase Disk builds a `CEraseDisk` from `via_scsi` and `total_sectors` and handles completed and failed results. The surface scans call `ReadErrorCheck` with a `Transport` built from `via_scsi` and `behind_bridge`, then run `CSFTest` the same way. None of this asks whether the record is an NVMe namespace. The comment on `DriveRecord` says an NVMe record's transport fields stay as a directly attached ATA drive would have them. So for NVMe every branch would send ATA commands to a device that only speaks NVMe. Branching on `via_scsi` cannot help; `record.nvme == 1` has to be tested first, in each branch.

Erase MBR gets its own member, `EraseMbrOnNvme`, because NVMe behaves differently here. The smallest write is one logical block, and `nvme_block_bytes` may be 4096. When the block is larger than 512 bytes, I ask the user first, with a note naming the block size. If the user declines, the function returns without doing or logging anything, just like a declined warning. The NVMe erase returns one of three outcomes: done, failed or refused. Done and failed keep the same dialog, message box and log words as the existing path. Refused gets its own message and the log entry "Refused".

For Erase Disk, I gate the operation before touching the connection. When the controller has Write Zeroes, that command is used. Without it, the program must write the zeros itself, and it cannot do that to a format that carries metadata. So `NvmeErasable` is true when `nvme_write_zeroes == 1` or when `nvme_metadata_bytes == 0`. Otherwise the user is told and the status reads "Not Supported". I could push this check into `CEraseDisk`, but refusing here avoids opening a modal dialog only to abort it. The same check also protects Erase MBR. The dialog needs to receive `nvme` and an erase target holding the namespace, `mdts` and the Write Zeroes flag. It also needs a new refused result carrying `refused_at`, which I turn into text for the user.

The surface scan has a similar gate: it is refused when `nvme_verify != 1` and `nvme_metadata_bytes != 0`. With Verify, or without metadata, the scan can go ahead. The read-error check has no SMART error log to use on NVMe. So it reads the health log and sets `read_error_flag` from the media-error count. If the read is refused, the user is told, and the result code becomes 255, as it does for any failed check. `CSFTest` needs the namespace, `mdts` and `nvme_verify`, plus a refused result. A refused scan is different from a failed one, because nothing was scanned. So I skip the result dialog, which has no sentence for that case. Instead I report the refusal and log it under the test's tag.

Several other pieces have to exist or still need a look. The header must declare `EraseMbrOnNvme` and `NvmeReadErrorCheck`. `CEraseDisk` and `CSFTest` need their new fields and result codes. `EraseMbrNvme`, `MbrBlockNote`, the refusal texts and the `nvme_text` strings are also needed. ATA and SCSI drives must go through exactly the old path, since `record.nvme` is 0 for them.

Tests should pin down the following:
- The full truth table of the erase gate, and of the scan gate.
- The MBR prompt appears only above 512 bytes, and a decline leaves no log entry.
- Each of the three MBR outcomes produces the right status and log word.
- The read-error flag follows the media-error count, and a refused health read yields 255.
- A refused scan or erase logs "Refused" and never shows the result dialog.